When the start form activates on a disc that has a film, its info panel should show the film's details in its twelve rows. That means video codec, bitrates, frame size, frame rate, audio codec, channels, sample rate, size and duration. Numbers must follow the user's locale: English and German separators differ. The title, author, copyright and genre labels should be filled, and the picture area should be visible. Today this behaviour is not pinned down, so regressions in the copied panel text go unnoticed.

Form_Activate already reads the disc and fills the title line. Existing tests check that a long title is cut to 26 characters in Text1 and Label3. The per-row panel labels (form.lbl[0..11]) have no check of their exact text. Neither do the author, copyright and genre labels or Picture6's visibility. The rows depend on two inputs the form reads at activation: the platform's NumberFormat, and chkRB's check state. So I want one test that runs both combinations against the demo disc under DISCSTART_SOURCE_DIR/examples/disc. It skips when film.avi is absent, as the neighbouring tests do.

I use a small table of cases rather than two near-identical tests. Each case starts a fresh form through StartForm and sets started->platform.format before calling Form_Activate. This ensures the formatter is in place when the rows are built. Checked pairs with English formatting and PartiallyChecked with German. Between them they cover the decimal comma in "25,00" and "0,22 MB" and the thousands dot in "44.100 Hz". The audio bitrate reads 64 in one case and 62 in the other. That is probably because the check state switches how kilobits are derived, and the test should pin that too.

Blank rows (indices 4 and 11) are compared as empty strings, so stray text there fails. I stream the row index into each expectation so a failure names the row. Beyond the rows, I assert the exact text of Label3, lblAuthor, lblCopyright and Label4. I also assert that Picture6 is not hidden after activation. No production code needs to change for this. It records what activation copies into the panel today.